The store no longer keeps an interrupted change in a separate journal. A pending change now lives only in the table's change log, so the ledger test that leaves an old-format journal beside a ledger checks nothing real. The guarantee still has to hold: a change left behind by a crash, beside a ledger that is later deleted, must never be replayed onto a new ledger created under the same name. The ledger tests should prove this against the log as it exists now. They should also stop ignoring whether closing the tables at a simulated restart succeeded.

The test NoOldPurgeJournalIsReplayedOverANewLedgerOfTheSameName builds a store::FileChanges entry for file index 0, a commit that writes "xxxx" at offset 0 and cuts the file to 10 bytes. It serialises this with testing::oldJournal and drops it at data/甲.edb-journal. It then deletes the ledger, checks that the journal file is gone, leaves the journal again, recreates 甲, restarts and expects the open to succeed. The table checker and the store now read only the ChangeLog, so nothing would ever replay that journal. The test would pass even if deleting a ledger left a live log behind. The old_journal helper is on its way out as well, so the test has to be rebuilt on the log.

A log is replayed only when its records fit the data file, meaning when its guard matches the file's first ChangeLog::kGuardSize bytes. A log built from nothing would be rejected for not fitting, and the test would pass for the wrong reason. So I create 甲 first and read the head of its data file, up to kGuardSize bytes, resizing to what the stream actually returned in case the file is shorter. I start a ChangeLog with that head and append one change on ChangeLog::kData that makes the same cutting commit. I assert that start succeeds and that append returns Appended::Made, so I know a complete, fitting record really sits on disk. I place it at TableFile::logPath of the data file instead of spelling out a suffix by hand, so the test follows wherever the store puts logs.

Writing the log through the real ChangeLog class is better than hand-crafting bytes. The format and its guard stay in one place, and the test cannot drift from what the store would replay. The recreated ledger carries the same header and fields, probably because the test clock is fixed, so the same head should fit it too. That makes this a real trap: if deletion left the log, or if creating a ledger did not clear a stale one, the open after restart would replay the cut and fail. Because the lambda uses ASSERT inside, it has to return void, which it does.

Some smaller changes go with this. The schema constants now live in the tables namespace, so the saved-path test writes tables::field::kSaveTo instead of store::field::kSaveTo. The include of tests/support/old_journal.h gives way to store/change_log.h. In restart(), closeAll's result is now worth checking. Closing can fail to finish its work, and a failed close would make every later step test the wrong state, so I wrap it in EXPECT_TRUE.

The test should pin down two things. After deleteLedger the log file does not exist. A fitting, complete log left by an earlier run does not stop the newly created ledger of the same name from opening with OpenLedgerResult::Opened. The rest of the existing test, from the restart onward, stays as it is.